Each benchmark that needs a reelbay-station process has its own copy of the same code. That code forks the station, often through `ip netns exec`, reads its stdout until it prints "ready", and sends SIGTERM and reaps it on teardown. The copies have drifted: some give up after a poll timeout, and others, including the namespaced station in the image benchmark, block on a plain read with no timeout at all. I want one shared way to launch, await and stop the station, so that every benchmark behaves the same.

Today `NamespacedStation` writes a config file, then creates an O_CLOEXEC pipe and forks. The child dups the pipe onto stdout and execs `ip netns exec <ns> REELBAY_STATION_BIN --bind … --iface … --config …`. The parent reads one byte at a time until it sees "ready" or the read fails. The destructor sends SIGTERM and calls waitpid. Two failure paths end with `ready_` false: a pipe2 failure returns early, and a failed exec exits 127, so the read reaches EOF. The other benchmark files hold near-identical copies, and only some of them poll with a 10000 ms limit. I want all of them to use a shared process helper plus a helper that builds the netns command. That puts the stdout wait, the timeout and the kill/reap in one place.

The process can only start after the config file is written in the constructor body, so I can't spawn it from the initializer list as the other stations do. I'll hold it in a `unique_ptr` and create it after the config write, which also removes the hand-written destructor. I pass no timeout here, so this station gets whatever default the helper has. I still need to check whether that default is bounded. Readiness keeps its meaning: the process reports ready, `set_station_ip` is called, and `phantom_refresh_clips()` returns 1. A test should confirm three things: a missing or failing station binary leaves `ready()` false without hanging, a healthy station reaches ready, and destroying the wrapper terminates and reaps the child.